The crash handler writes a trap file holding the environment and possibly a memory dump, but it currently reopens whatever sits at the file's name, following symbolic links, with default permissions. Trap files should always be new files, never reached through a link, and readable only by their owner.

Today `trapHandler` unlinks the path and then calls `open` with `MODE_READWRITE | MODE_OPEN_ALWAYS`. That mode accepts an existing file. If something recreates the name after the unlink, or puts a symbolic link there, the dump lands in that file, and the permissions are probably whatever the generic open uses. The primitive modes probably cannot express exclusive creation, no-follow or a mode of 0600, so I am adding a dedicated `createPrivate` on `OSSTrapFile`. It closes any open handle and rejects a null path with `ERROR_INVALID_PARAMETER`. It unlinks, then calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, retrying on EINTR, and hands the descriptor to `setFileHandle`. The call must stay async-signal-safe, so it only closes, unlinks and opens, and a failure maps errno to a Windows error with `WinErrorFromErrno`. If the name is taken again between the unlink and the open, the open fails and no trap file is written. I prefer that to writing into a file I did not create.

The handler then calls `createPrivate` in place of its own unlink and open. A parameterized test should cover three starting states: nothing at the path, an old larger file, and a symbolic link to another file. In each case it checks that the result is not a link, that its size is exactly `sizeof(OSSTrapHeader)` after a header-only dump, that its permissions are owner read and write only, and that the link target is unchanged.